Editing a table whose column names contain placeholder-like text such as "%1" or "%2" goes wrong. Setting values on such a row and calling Update either fails or changes the wrong columns, because the column names do not reach SQLite as written. Column names are user data, and a recordset must store values under exactly the names the table has, whatever characters they contain. Editing an existing row and adding a new one should both work for these tables and write the values given into the right columns.

The UPDATE path in `SqliteRecordset::Update` builds its SQL with chained `QString::arg` calls. Each assignment comes from "%1 = ?%2", with `arg(names[i])` applied and then `arg(i + 1)`. Each `arg` call replaces the lowest-numbered placeholder left in the whole string, including any that came from text substituted earlier. Take a column named "n%1". The first call gives "n%1 = ?%2". The second call then replaces the "%1" inside the name instead of the "%2" meant for the parameter number. The column name is mangled and the "?%2" is left in place. The statement wrapper has the same weakness: "UPDATE %1 SET %2 WHERE rowid = ?%3" is filled with table and assignments in one call, then `arg(rowidParameter)` is applied over text that now holds user column names and a table name such as "t%2".

The cause is mixing user identifiers with formatting passes. I could try to order the `arg` calls so that identifiers are always substituted last. That breaks again the next time someone edits the template, and it does nothing for the rowid number, which has to sit after the assignments. The plain fix is to concatenate: the literal pieces, the names, and `QString::number` for the parameter indices. Nothing is rescanned that way. I'll add a short comment explaining why these lines are joined and not formatted, so nobody turns them back into `arg` calls.

The INSERT branch fills table, names and marks in a single multi-argument `arg`, which probably does not rescan substituted text. Each mark is built from "?%1" with only a number. Even so, I'll build the INSERT by joining as well. Then the two statements follow the same rule, and a later edit that splits that call cannot bring the bug back. The bind indices stay the same: values go to 1..n and the rowid to n+1.

The error messages in `value`, `setValue` and the bad update-type check also chain `.arg(number).arg(describe())`. There the user text goes in last, so the message probably comes out right today. It still depends on call order in the same fragile way, so I'll switch them to the two-argument form with `QString::number`. A single pass is also what the query parser's messages are moving to. The message texts stay the same.

The test should create a table whose name and columns carry placeholders: a table "t%2" with columns "n%1", one that mixes "%2" with a double quote, and a plain column. Use a raw connection so the recordset's own SQL building plays no part in setup. Then Edit the existing row and set two of those columns, AddNew a second row setting "n%1" and "plain", and read the table back with a raw connection in rowid order. The expected rows are "one|two|c" and "three||four". That checks each value lands in its own column, the untouched column keeps its value, and the unset column on the new row stays empty.